Generic widgets such as TActionTable, TDialogOpener, TQBalloonHint, TQtPrompts, TfmCertificate, TfmRelogin and the main window TfmTarnwickMain all live under mainwindow/ui, mixed in with pane-specific views. Other features depend on them through that folder. They should sit in their own reusable areas so that dependencies stay clear.

This test file includes seven headers from mainwindow/ui that are not really part of the main window's panes. Six are general-purpose pieces: the action table, the dialog opener, the balloon hint, the Qt prompts and the certificate and relogin dialogs. The seventh, TfmTarnwickMain, is the top-level window. Those headers are moving to widgets/ and window/, so these include lines have to follow or the file stops compiling. QtMainThread, RemoteTreeModel, RemoteTreeView and TMessagePaneView stay under mainwindow/ui because they belong to the panes. The new includes go at the end of the block to keep alphabetical order.

The same rename touches many other sources, including the options, sitemanager, snapshot and transfer code. Non-UI helpers like UiPrompts, RemotePath and FtpUrl also move into client/ in parallel. I'm only changing paths, not class names or namespaces, so test behaviour should stay the same. The real check is that everything builds and that no stale mainwindow/ui include remains. The build system's source lists probably also need updating for the moved files.